Comparisons of values from tables the application fills do not always match what Python's == says: a NaN, or an object whose __eq__ denies itself, counts as equal to itself. Results should agree with plain ==. The sequence and dict views should also stop handing out their underlying raw object.

Today SequenceView and DictView each offer object(), which returns the borrowed o_ they wrap. That lets a caller step out of the view and pass the whole container to helpers like equal. equal relies on PyObject_RichCompareBool, which treats one object on both sides as equal before __eq__ is asked. I am making that shortcut explicit in the header and adding equal_strictly, which is bool(a == b) with no such shortcut. With that split, the choice should be made one member at a time, through size(), operator[] and the dict get, where the caller decides whether plain == matters. A raw escape hatch makes it easy to skip that choice, so I am dropping both accessors rather than keeping them.

Every caller of object() still needs a look. The build will flag any that remain, and each one has to move to the view's own accessors. Tests should pin down that a NaN taken from an application-filled table compares unequal to itself under equal_strictly but equal under equal, and that member-wise comparison through the views still matches Python's list and dict ==.